When a macro started outside the timer tick (command window, F2, a dialog's test button, an export macro from idle work) opens a dialog whose message loop lets the timer tick, that nested tick starts further macros, makes spectrum lines and evaluates expressions mid-macro. Nested ticks should wait until the running macro ends, and the due work should then follow on the next tick.

Right now CMainLoop::Tick always calls RunMacros and FeedSpectrum, and the low-priority branch calls ToolWindowRefresh, which also covers marker expressions and the watch window. IdleStep only holds back when g_InTimerTick is set. A macro started from the command window or from idle work never sets that flag. So if one of its words runs a modal dialog, the timer ticks inside it and starts a periodic macro inside the running one. Lines made there run export macros, and expression refreshes run the interpreter while it is mid-parse. I can't reuse g_CliNestingDepth for this because it is 0 between the commands of a macro. Instead, CLI_ExecuteMacro and CLI_ExecuteCommandXY raise a counter for their whole run through an RAII guard. The host interface exposes that counter as MacroDepth, with a default of 0.

I also split the expression-running refreshes into their own ExpressionRefresh hook, so the scope and dialog refreshes keep running while those refreshes skip. Tick samples the depth once and skips RunMacros, FeedSpectrum and ExpressionRefresh when it is above 0. IdleStep returns the pause in that case. Nothing latches as a fault, and due macros simply run on the next tick. The test should nest a Tick inside a macro word and check three things. First, that no macro, no line, no expression refresh and no LoopFault happen inside it. Second, that idle makes no line while the depth is raised. Third, that the following tick runs "capture" and makes lines.